When the data folder the program works in is moved away while it runs, and a new folder is then made at its old name, perhaps by another program with its own files in it, our file operations follow the name rather than the folder we opened. Reads, writes, renames, deletions, existence checks, lengths and listings can then land in a folder we never chose, and we may read or change another program's files. Every file operation should stay in the folder the program holds, wherever it is moved. Messages should still name the folder by the path it was given.

The file-access tests cover two things so far: a name given from outside opens only a regular file, never waiting on a FIFO or opening a device, and a reader bounded by a size reads no further than that size and one byte. Nothing covers the data folder itself. The file classes (FileInputStream, FileOutputStream, File's length, and FileSystem's rename, delete, exists and listing) probably turn a bare file name into a path by joining it to the saved folder path and then act on that path. Each of those calls resolves the folder's name again, so a folder moved and replaced between two calls quietly redirects the second one.

The fix is to make the folder an opened directory rather than a string. When the save path is set, the caller passes a descriptor it already holds along with the path text. Every operation then works relative to that descriptor: opening for read or write, renaming, deleting, stat for existence and length, and reading the directory for a listing. The path string is kept only for messages, so savePathIs still returns the folder as it was given. I prefer this to checking, before each call, that the path still names the same device and inode. That check leaves a gap between checking and acting, it needs one extra stat per operation, and it still fails in the end when the folder is gone from its name. Working through the held descriptor has no such gap and keeps working after a move.

This touches every entry point that builds a path from the folder, so I need to go through FileInputStream, FileOutputStream, File and FileSystem and make sure none of them still joins strings. A listing built from the descriptor has to yield the same names in the same order callers see today; whether the listing sorts still needs a look, because the test compares against a fixed sequence. Clearing the save path must drop the descriptor association. The caller keeps ownership of the descriptor and closes it.

Startup needs matching care. The program makes folders on the way to its data folder. A start that then fails, whether the folder is in use and named through a folder that did not exist, the name is too long, the script is missing, or a thread is refused, should leave none of the folders it made. Those cases belong in the program-level tests rather than here.

The test should hold the data folder by a directory descriptor, write a file "mine" containing "held", move the folder to a sibling name, and make a fresh folder at the old name containing its own "mine" with "another's". Then, through the program's classes, it should check the following. Opening "mine" sees length 4 and reads 'h'. Writing "written" reports no error. Renaming it to "renamed" succeeds, and "renamed" then exists with length 1. The listing is exactly "mine" and "renamed". Deleting "mine" succeeds, after which "mine" no longer exists.

Afterwards, looking from outside, the test should find "renamed" with "w" in the moved folder and no "mine" there. The new folder should hold only its own "mine", still reading "another's". That pins down both halves: everything reached the held folder, and nothing touched the one made at its name. The test also checks that savePathIs still reports the original path. Finally it clears the save path and closes the descriptor so other tests start clean.